The GUI test suites keep re-implementing the same helpers. Some tests click tabs, press keys and pick list items through a separate end-to-end driver, while others hand-roll loops that gather list, combo and tree texts. The groups editor tests also hold a controller-level check that drives no widgets. The tests should use one shared set of fixture helpers and stay focused on what they exercise, so the suites are easier to read and maintain.

The groups editor fixture currently switches to the editor tab through WidgetDriver::clickTab, which means pulling in the e2e driver header just for that one call. The fixture already gets clicking helpers from its support includes such as MouseClicks, so I call clickTab directly and drop the e2e include. Whether that helper really lives there still needs a check. The same consolidation is happening in the views and browser fixtures. There, key presses become QTest::keyClick followed by processing events, list items are picked by text, and the hand-written text-collecting loops are replaced with entriesOf or childTexts.

The GroupAttributeTypeIsMadeOnceInEachVob test calls GroupsController::doMakeGroupAttype twice against the sandbox store and inspects attribute-type comments. That exercises the controller, not the editor widgets. It is the only reason the GroupsController include is here, so removing the test lets that include go too. Its coverage (one QX_GROUPS type per VOB, the comment's start and end text, and no prompts) is lost unless it exists elsewhere. I should confirm whether another test covers it before dropping it. The remaining editor tests still need to pin down add and stored-member behaviour through the widgets, and they should pass unchanged once the tab click resolves to the fixture helper.